When the camera refuses to read or write the smart-rule switches or the switch combinations, the plugin drops the error silently. It should log which operation failed, for which rule kind, and the camera's last error code. The writers should take their log prefix from the session rather than from a separate parameter.

Right now, each place where an OSTREL switch call does not return 1 calls OSTREL_GetLastError() and throws the result away. A failed switch read or write leaves nothing in the log. Meanwhile writeAllRules, writeAreaRules and writeLineCrossRules each take a printPrefix parameter alongside the RuleSession. The reporting helper needs a prefix, and the switch code only has the session. So the prefix should come from session.printPrefix everywhere. Passing a separate string down to readSwitches would duplicate what the session already holds. That means the prefix parameter goes away from all three writers and their headers, and the callers need a check.

For the message I need a human-readable kind name. I'll add a name field to RuleKindInfo, such as "line-crossing" or "area-leaving". readSwitches also needs the kind. When a read fails, the code should still zero the list, or for combinations set groupCount to 0, and then carry on. A test should fail each switch call and check for exactly one printed line that names the operation, the kind and the error code.